Building a large report through the DOM companion is slow. Every element and attribute name passes through the name check and a hashed map lookup on every call, although a report uses only about a dozen names millions of times. Names should be checked once per document and repeated names found cheaply. A name that is not an XML name must still raise error 5.

Today `intern_name` hashes every name into `name_ids_`. Separately, the `XmlUtilityImpl` entry points call `check_xml_name` before `new_element` or `set_attribute`, so the same few names are validated and hashed again for every cell. I am moving the check into `intern_name`, on the path where a name is first stored. A name that is already interned was already valid, so it is checked once per document. The header comments then promise error 5 for a bad name instead of requiring a valid name from callers, and the utility's own checks can go. I am putting a small direct-mapped array, `name_cache_` with 64 entries, in front of the map. Its slot comes from the name's length and its first and last bytes. A hit is confirmed against `names_`, so a collision only costs a map lookup. I prefer this to a second hash table because a hit avoids hashing entirely.

The check must run before `names_.emplace_back`, so that a bad name is never stored or cached. The cache starts filled with `kNoNode`, and an empty name maps to slot 0. The document node was interned as "#document", which would now fail the check. It takes name id 0 instead, and whatever reads a document's name probably needs a look. Tests should cover several things. A bad name must raise 5 from both `new_element` and `set_attribute`. Names that collide in the cache must still get distinct, correct ids. Interning a name again must return the same id.